When a Read makes the project switch between a ladder and a parameter project, the file name quietly changes from .qpr to .plc or back. The next Save then writes straight to that invented name without asking. Save should ask the user to confirm or change a name the program picked. The original file must stay as it was until the user agrees.

Today ApplyRead handles a read that lands on the other page by setting project.LadderPage. It then rewrites ProjectFileName through a local helper, WithEnding. That helper drops the last four characters, appends ".plc" or ".qpr", and caps the result at kFileNameLength. Nothing records that the program, not the user, chose this name, so SaveNeedsName sees a valid name and Save writes silently. The monitor path that changes the project's kind will need the same rename, so the logic belongs in the project naming code rather than in the link code. I'll move it there as RenameForKind and call it from ApplyRead.

The naming side then tracks a program-chosen name. The rename sets that mark only when the name actually changes. SaveNeedsName honours the mark, and SetProjectName clears it once Save As confirms a name. A test should cover several cases. First, Pump.qpr read as a ladder becomes Pump.plc and Save asks for a name, while title and directory stay the same. Second, switching back to Pump.qpr still asks. Third, a rename to the kind the project already has leaves Save quiet. Fourth, New forgets the mark.